Foliage currently decides which cameras it draws for by consulting a global list of game players. It should instead be tied to the specific running game it belongs to, so it draws only in that game's players' views and does not depend on hidden global state.

Today krFoliage::OnRender calls IsLocalPlayerCamera, which fetches GamePlayers() globally and walks the player slots, comparing each player's camera to the message camera. A foliage object has no idea which game owns it, so with more than one running game, or in a test without the global set up, the check is wrong or cannot run. The fix I want is to hand each foliage its krRunningGame at construction, keep it as a reference member, and pass it into IsLocalPlayerCamera, which then takes a krGamePlayers. That is explicit and mirrors what I'm doing for lighting, reflection, render utils and effects. A per-render lookup would keep the hidden dependency, so I'm not doing that.

Both constructors get the game as their first argument, and so does LoadDescription, which is in this file and has to forward it into make_unique. The foliage maker signature in krWorldEntityMakers changes as well, along with its lambda. Every caller of LoadDescription still needs a look. A test should check that a foliage renders for its own game's player cameras and skips any other camera, including a null one.